If 新しい期間 is interrupted after the archive is written to kako/ but before the new book is saved, the closed book is still in allitem.hrm. Closing again produces a second, duplicate archive for the same period. Closing a book that is already archived should reuse the archive it already has. A truly separate closing of the same period should still get an archive of its own.

Today the test TwoClosingsOfOnePeriodGiveTwoArchives only checks that each closing of a period makes its own folder. That rule cannot tell a genuine second closing apart from a closing that was cut short and run again. I can reproduce the cut-short case from a test. I close once, copy kako/2026年12月/allitem.hrm back over allitem.hrm, rebuild frmTavu from the book and call Form_Load. Then I check that 忘年会 is back on the sheet and close again. Afterwards kako should still hold only 2026年12月, and hozon_flag should be -1.

On the archive side, a folder whose files already match the book byte for byte has to count as this closing's archive. Sizes can be compared before each file is read. New archives should be filled in a temporary folder under kako/ and renamed onto the first free name, so a kill never leaves a half-written archive. I keep the rest of the old test. It sets a different item on the same period and checks that a real second closing still gets its own folder. The save probe also needs a periods mode that closes repeatedly while being killed, and a check that kako/ holds only whole generations.